Entry decisions in the backtest engine (how many contracts percent-of-capital sizing buys, dropping a position that would meet its days-to-expiry exit on the bar it opens, refusing a position whose margin exceeds free capital) are only reachable through the single-strategy entry attempt, which also picks the quotes and builds the positions itself. Sweeps are meant to walk grid points that build the same positions together. Those points must reach exactly the same open, not-opened and refused-for-capital outcomes as a lone backtest, without a second copy of these rules that could drift from the first.

Today `attempt_entry` does everything in one pass. It works out free capital as closed equity minus margin in use and picks one quote per leg with `choose_quotes`. In percent mode it asks the private `percent_contracts` helper for a count, which builds a one-contract trial and floors the smaller of the budget and free capital over the trial's margin. Then it builds the real position and applies three checks in order: the build failed, the position meets the DTE exit at once, its margin exceeds free capital. Quote choice, position construction and the sizing rules are all inside the anonymous namespace. None of them can be used on their own.

The joint sweep path needs the sizing-and-checking rules without the quote choice and construction being forced on it. It probably builds positions its own way and shares them across grid points. So I want one function that holds only the decision. It takes the spec, closed equity, margin in use, and a way to build a position for a given contract count. It returns an outcome plus a pointer to the chosen position. The builder is a `std::function` that returns `const OpenPosition*`, with null meaning the build failed. That keeps the rules as one non-template definition in this file, and a pointer avoids copying a position out of whatever storage the caller uses. One alternative is to keep taking quotes and call `build_position` directly, but that would tie the rules to this file's construction, which is what the sweep cannot use. The cost of the indirection is small next to building a position.

`attempt_entry` becomes a thin caller. It picks the quotes, keeps two optional slots (the percent-sizing trial and the real position), and hands a lambda that fills the next slot. On `opened` it moves out the last slot filled. In contracts mode that is the first slot; in percent mode it is the second, because the trial always comes first. Two slots are enough because the decision function builds at most twice.

The edge cases must come out identical. A failed trial build gives `not_opened`. A trial margin of zero or less gives `refused_for_capital`, and so does an affordable count below one. A NaN count still saturates to zero contracts through `saturating_u32`, which then fails to build and gives `not_opened`. The order of the three final checks stays the same, so a position that would exit at once is reported as not opened even when it is also too large for the capital. `free_capital` is computed the same way, just inside the new function.

Other pieces have to move as well. I rename `choose_quotes` to `entry_quotes` and pull it and `build_position` out of the anonymous namespace. `build_position` now takes a `std::span` of quote pointers, so a caller can pass quotes it holds in any contiguous storage. `delta_group` moves up beside them, and `meets_dte_exit_at_once` stays private. The header needs declarations for `entry_quotes`, `build_position`, `size_and_check_entry` and an `EntryChoice` with an outcome and a position pointer that defaults to null. It probably also needs the `<functional>` and `<span>` includes. The joint-backtest code should call `size_and_check_entry` rather than reimplement it.

Tests should show that `attempt_entry` gives the same outcomes and positions as before in both sizing modes. That covers a non-positive trial margin, a budget below one contract, capital refusal on the real position, and the at-once DTE exit. A test that calls `size_and_check_entry` with a counting builder should show at most two builds, and the trial at one contract, in percent mode, and exactly one build at `spec.sizing.contracts` in contracts mode.